The records-integrity tests and the disabled screenshot test seed their data with the wagon number 52011236. This number is probably no longer the one the project expects for test data. All of these seeds should use the same number the rest of the project uses, 52011234, so the tests exercise the integrity checks and are not tripped up by the wagon value itself.

Right now TheCheckOnDemandIsAcknowledgedOnlyWithTheAccessCode inserts a Trains row with wagon "52011236". ABookRemovedBetweenTwoRunsIsNamedAtStartUpAndOnDemand and the disabled Shots test RecordsIntegrityWindowsAndABookReportPage both insert a Book row with that same wagon. These tests are about integrity checks and naming a removed book, not about wagon numbers. So the wagon should be an unremarkable, consistent value. My guess is that 52011234 is what the project treats as its reference number, but I still need to confirm what rule or fixture makes 52011236 unsuitable.

I only change the literal. The other fields stay untouched: date, weights, and the Train1/Train2 links. Writing a shared constant or a helper would be tidier, but it would spread a small data fix across the fixture code, so I keep the inline values. I should search for any remaining "52011236" in other tests, expected outputs or reference screenshots, because those have to move together. The tests should still check that, after restart, the check on demand needs the access code and that a removed book is named at start-up and on demand.